The value boxes in the calibration panel are laid out as columns for input voltage, gas time and output voltage, with one row for the cursor position and one row for the point being edited. This reads awkwardly. The row captions "Cursor" and "Point" sit to the left of the boxes, and the group box is titled "Point" even though it also holds the cursor's values. I want the layout turned around. There should be one row per quantity, with the cursor and the edited point side by side as columns, so the two sets of values can be compared directly. The group title should describe its contents.

Right now Create_Part puts the three quantity captions across the top of GroupBox_CLB_Point at left positions 58, 108 and 158. The "Cursor" and "Point" captions go down the left edge at tops 44 and 74. The six edits are placed from a Value_Box table with hard-coded pairs: the cursor edits at top 40 and the point edits at top 70, each at left 56, 106 or 156. The group itself is captioned "Point", the same word as one of its row captions. To compare the cursor's gas value with the selected point's gas value, the eye has to jump between two rows. That is the main complaint. The duplicated "Point" title adds to the confusion.

The fix is to transpose the grid. Input, gas and output become rows with their captions at the left. Cursor and point become two columns with their captions on top. The same three numbers would appear in both the captions and the table, so I'll name them once as local constants: Cursor_Column at 108, Point_Column at 158, First_Row at 32 and Row_Step at 24. The captions and the Value_Box entries are then built from these. I considered computing the positions in the loop from a row and column index. But the table already maps each TEdit pointer to its own name, and keeping explicit entries keeps that mapping readable. Only the numbers change, from literals to the constants. The group caption becomes "Values".

The geometry needs checking against the unchanged 212 by 108 group size. The edits are 48 by 22. The point column ends at 158 + 48 = 206, which is inside 212. The last row starts at 32 + 48 = 80 and ends at 102, under 108. That is tight, though, and the group's caption bar may eat into the top, so it needs a look on screen. The row captions are offset 3 pixels down so their text lines up with the edit text. The column captions sit at top 14, above the first row at 32. The quantity captions start at left 4. The longest, "Output, v", has to fit before the cursor column at 108. That is probably fine at the default font but worth checking.

The controls keep their names, and the loop that creates each TEdit is untouched. So event handlers and any code that looks these controls up by name should keep working. Only tab order might shift, if it follows creation order. Creation order is still all cursor edits first, then all point edits, which means tabbing now runs down the cursor column and then down the point column. That seems acceptable. Whether anything else refers to the "Point" group caption text still needs checking.

This is layout code, so a test would mostly build the form and assert positions. For example, each cursor edit should share a Left with the "Cursor" label. Edits in the same row should share a Top with each other and be 3 pixels above their quantity label. Every control should lie within the group's client bounds. A quick visual check of the panel is the real confirmation.